The benchmark and test code still take `token_cache.mutex`, `slot_mutex`, `server_overrides_mutex` and `supervisor_mutex` with `std::lock_guard<std::mutex>`. The shared mutexes are now meant to be locked through the project's own scoped lock wrapper, `MutexLock`. Every lock site in the benchmarks and tests should use that wrapper, so they match how the rest of the code locks these globals and keep compiling if the mutex type behind them changes.

Right now the generation benchmark locks `token_cache.mutex` in `setup_once`, `reset_cache`, `fill_cache` and twice in `BM_RunEndFullCache`. Each time it uses a `std::lock_guard<std::mutex>` scoped to the block. The test files do the same with `slot_mutex`, `server_overrides_mutex` and `supervisor_mutex`. Spelling out `std::mutex` ties each call site to that exact type. If the shared mutexes become an annotated or wrapped type, these sites stop compiling or lose whatever checking the wrapper gives. So the fix is to use `MutexLock`, the project's scoped lock, which probably accepts these mutexes directly.

I will swap each guard for a `MutexLock` of the same name and leave everything else alone. The guarded statements stay the same, and so do the block scopes that decide when the lock is released. That matters in `BM_RunEndFullCache`, where one lock covers just the `path` and `save_interval_s` assignments inside `if (mode == 2)`. Widening it there could deadlock with `token_cache.insert` or the save path. I considered a project-wide alias for `std::lock_guard`, but it would hide the mismatch rather than use the wrapper the code already has, so I am not doing that.

The same edit has to reach every file that locks these globals: the gen fixtures, the load test, handler and admin tests, engine supervisor tests, and the token cache helpers. I still need to check that each of them gets the header declaring `MutexLock`. No new test is needed. The existing suites, especially the concurrent load test with its watcher thread, should still pass, and the benchmark should build and run the same way.